Match finding in this compressor is slower than it should be. At every match start it scans the run bitmaps several times over. It counts the run from the current byte and the row match from the current byte, and on the row-match path it counts the run from the next byte as well. Most runs are short, so this repeated scanning is mostly wasted work, and this loop is hot. I want find_matches to do less work per match. The token stream and the counts it records must stay exactly the same as they are now.

Today the loop emits literal bytes up to the next marked start, then calls ones_from on marks.repeats and, when row > 1, on marks.row_repeats. It takes the longer of the two, with the run winning ties. There is one special case: a row match that beats a run shorter than shortest_match. If the run starting on the next byte, plus one, reaches as far as the row match, the current byte goes out alone. That check costs a third ones_from, and after `continue` the next pass does ones_from twice more at at + 1. So a single decision can scan the bitmaps five times.

I plan to read the 64 repeat bits starting at `at` once and count their trailing ones. I fall back to ones_from only when all 64 are set, and I do the same for row_repeats. This relies on the bit-reading helper returning a full 64-bit window that crosses word boundaries. If it returned only the rest of the current word, the high zeros would stop the count early without triggering the fallback. I need to check that before I trust it.

The special case also simplifies. Under `by_row`, a run with 0 < repeat < shortest_match means the next byte's run is repeat − 1, so 1 + next_run equals repeat, which is below row_repeat. The check can never pass then, so `repeat == 0` is the exact condition. With repeat zero, bit 0 of the window is clear, and the next run is the trailing ones of the window shifted right by one. That count caps at 63, which is where the fallback goes. Once the byte is emitted, I emit the following match directly instead of going round the loop again. From at + 1 the row match is row_repeat − 1, and since 1 + next_run ≥ row_repeat, the run wins the tie, exactly as the next pass would choose. I only do this when next_run ≥ shortest_match. I assume a start is marked there in that case; if next_run is shorter, I let the loop run normally. The emit-and-advance step becomes one small lambda shared by both paths, so the counts stay consistent.

Tests should compare the token output and the counts against the current behaviour. The inputs should include runs of exactly 63, 64 and 65 bytes, runs that cross a word boundary, and a row match that ties or beats a run starting on the next byte. They should also cover that case at the last byte, where at + 1 == size, and rows of width 1, where row_repeat stays zero.